Every call that names a well or configuration file passes the directory and the 8.3 file name as two loose strings. It is easy to swap them or pass only half. The directory and name should travel together as one value through the file-access calls and their callers. Behavior should stay exactly the same.

Right now LoadWell calls SettleInterruptedAppend(state.Configuration.WellPath, fileName) and ReadWellFile(state.Configuration.WellPath, fileName, *content). Each call passes two adjacent string arguments that both end up in FindHostFile, and nothing stops a caller from reversing them. The same pair turns up in BackupNameFor, ReplaceKeepingBackup, AppendRecords, ReplaceFile and the FileReader constructor. I'm folding the pair into a small FileName aggregate with directory and name fields. FindHostFile and the functions above it will take that one value. Designated initializers at the call sites keep it clear which string is which.

I'm not adding overloads next to the old two-string forms. If I did, the swap-prone signatures would stay callable, and that is the problem I want gone. In this file only the two calls change, and the journal settling and reading order is unchanged. The header declarations, the FileReader constructor and the tests that pass {"", "A.TXT"} all move along with it. The existing append, reload and import tests should keep passing with only their calls changed, and that pins down that the behavior hasn't moved.